When no X server is available, as in offscreen runs or under Wayland, nothing pins down what the hotkey service reports for each capture action. Every action should come back as unavailable, with a message telling the user that global shortcuts need an X11 session.

The unit tests for HotkeyService run offscreen, like a Wayland session, so no key can be grabbed. The real X11 behaviour is moving to a separate suite that drives Xvfb with xdotool. That work covers lock-key variants and the keyboard extension's notifications in place of the core MappingNotify. The offscreen case then needs its own guard, so that a missing server stays a plain, explained state and not an error for each key.

I'm adding a test to the existing HotkeyServiceTest fixture. It calls reload() on the shared service and then loops over allCases<CaptureAction>. For each action, status(action).kind must be Kind::unavailable, and userMessage() must be exactly "Global shortcuts need an X11 session." Checking every action, and not only one, catches a default or fallback path that forgets some action. Pinning the exact text keeps the reason the user sees from drifting.